A damaged segment index can give a segmented star catalog bounds that lie far beyond the sky, such as a right ascension of 3e70. The visibility test then samples a border without end. Such bounds should be ignored so that the segment keeps its existing bounds, while sound segments still get theirs.

Today StarDataSegmented::readIndex loads four columns of doubles from the index file. It copies ra1, ra2, dec1 and dec2 straight into bounds_[i] for every segment, with no check at all. Bounds that are not finite, out of order or wildly large pass into the chart's visibility test, and that test walks the region border in steps. A border of 10^70 radians never finishes. The region decoder is getting a bounds check through regionBoundsSound, and readIndex should use the same check so that both paths agree on what a box on the sky is.

I build a SkyRegion copy of bounds_[i] and fill in the four values. I store it only if regionBoundsSound accepts it. Otherwise the segment keeps what it had, which is 0 when no index was read. I decide per segment rather than rejecting the whole index, so one bad record does not cost the sound segments their bounds. The test writes one sound segment and one with ra2 of 3e70. It checks that segment 0 keeps ra2 of 20 degrees and that segment 1 stays at 0.